When a script is running and the serial port fails to send a line, the runner carries on to the next lines as if nothing went wrong. The unit then gets commands out of context. A port failure should stop the script at the failed line.

Right now Run walks list_, selects each line and calls RunLine, and RunLine returns nothing. A pause line sets list_'s pause. The kSetRtc line calls commands_.SetRTCButtonClick. Any other line goes out through sender_.SendComString, with a CR appended unless it is a mode switch. Whatever SendComString reports is thrown away, so a dead port just runs the rest of the script. I'll have RunLine return bool and make Run return as soon as it gets false. That stops before the repaint and before the pause for that line.

A pause line counts as success. The RTC line passes back what SetRTCButtonClick returns, since that is becoming a bool that stops on the first step the port fails. For text lines I only treat SendOutcome::PortFailed as fatal. I don't require Sent, because a send that is not Sent but also not a port failure probably shouldn't abort a script. Folding the two text branches into one SendComString call keeps the CR logic as it is.

Tests should check three things. A PortFailed on line N stops the loop with no repaint and no later lines sent. Pause lines and normal sends keep going. An RTC failure also halts the run.